When I press Stop in the publish window part of the way through an upload, the status line just goes blank and nothing says what happened. I can't tell whether anything reached the server or what pressing Upload again will do. Stopping should leave a clear status line: publishing stopped, how much had been sent out of the total (in my own number format), and that pressing Upload publishes the rest. The progress bar should start empty again. This should work both when uploading the changed files and when publishing the whole site.

Today `WNDFTPUpload::BTNStop_Action` sets the mode back to none, re-enables the controls and calls `ShowStatus` with an empty string. As far as I can see it leaves the progress bar alone, so it probably keeps its last value. The two road tests pin that silence down. `StopEndsTheUploadAndKeepsTheFileUnderWay` and `StopEndsTheWholeSiteRun` both expect `TXTResponse` to be empty right after Stop and still empty after a 300 ms wait. The user is left with a half-filled bar and no words, and can't tell a stop from a finished run.

In the window, Stop will build its message from the bytes the progress object counted, `mProgress.Done()` against `mProgress.Total()`. Each number is formatted with `QLocale::formattedDataSize` at one decimal in the traditional format, so the user sees sizes in their own locale. When there is no total it falls back to a plain "Publishing stopped. Press Upload to publish the rest." message. After that it restarts the progress and shows it on `PopProgress`, so the bar is empty for the next press. In whole-site mode the counted bytes also include files found up to date, and I want a comment to say so. The remaining work is in the tests.

An exact string can't work because the text depends on the locale: the separator may be a point or a comma, and the amount done depends on timing. So I'll add a small static helper to the fixture that matches the status against a regular expression. That needs `QRegularExpression` included. The pattern requires the whole sentence, a captured amount in bytes, kB or MB made of digits, points and commas, and a total of "1.0 MB" or "1,0 MB". Both stop tests push about a megabyte. If the payload size changes later this total will need to follow.

The helper also checks that the captured amount isn't "0 bytes", because stopping with nothing sent would make the message misleading. It checks that the bar reads 0. The failure message carries the actual status text so a mismatch is easy to read.

That non-zero check forces a change in the whole-site test. Right now it goes on as soon as the status reads "Syncing files..." or the bar is above zero. On the status branch Stop could come before any byte is counted, and the new assertion would fail now and then. I'll wait only for `PopProgress->value() > 0`, with a comment noting that the big file is the slow one, so the run is under way once bytes count. The single-file test already waits for the transfer before stopping, so its wait can probably stay.

Both tests also need to show the message stays put. I'll capture the text right after Stop. After the 300 ms wait I'll expect it to be unchanged and the bar still at 0, alongside the existing check that no notice arrived. That catches a late callback from the closed connection that overwrites the status or refills the bar. The checks that the controls come back, that the connection is closed, and that the modified-file list is kept stay as they are.